A damaged Outlook Express folder file can list the same message object many times, through one node or through child nodes. Each listing is currently read as a separate record, so one message gets imported again and again. Each object should give exactly one record, in the order it is first reached.

The index walker turns every entry it visits into a record, keyed by the entry's object offset. A damaged index that points at one object thousands of times therefore yields thousands of identical messages, and a repeated folder entry yields duplicate folders. I plan to remember which object offsets have already produced a record and skip later hits, keeping first-reached order. Walk order and loop handling stay as they are. The new tests pin this down: one node and its children repeat an object 5000 times and must still give two records, an import of a folder pointing at one message 3000 times must count one message, and a repeated folder entry must appear once.

This breaks an assumption in LongChainsNeedNoDeepStack. Each of its 200,000 nodes currently points at one shared message object. With deduplication, that chain would collapse to a single record. Its later checks probably depend on the full count, and it would no longer show that a long walk keeps producing records without recursion. So each node should hold its own small object carrying a distinct value. That keeps 200,000 distinct records along the +12 chain.